The lattice-reading test for finding words at every position of a long line has quietly lost its point. Its line is 14 characters long, and now that the surface search runs 32 positions at once, the whole line fits in a single batch. The case where walks run out and are started again is no longer exercised. The test needs a line with more word-starting positions than one batch holds, and it should still check every reading and offset exactly.

The test today checks Notated on 京都と東北、南北の東西と東京 against five hard-written spans. With kWalks at 32, every position of that line gets a walk in the first round, so nothing checks that walks are refilled correctly, or that the matches they record carry the right node and words. I want a line well past 32 positions where a surface starts. Writing such a line and some twenty "a-b word=reading" strings by hand is error-prone. So I build the line and the expected list together. A small lambda appends the lead-in character, records the span from line.size() to line.size()+2, turns the ASCII digits into a u16string one char at a time, and then appends the word. I repeat the same five compounds four times. By the new comment's count that gives 41 starting positions, with kana and signs in between where no surface starts.

There are a few edge cases. From the second round on, the empty lead-in before 京都 has to become 。 so that 東京 and 京都 do not run together into other matches. I close with 東海, which is probably in the loaded east list, so that a walk goes through 東 right to the line's end, since 海 starts nothing. The short-line checks on 南北 and on the single 西 stay as they are, because they still cover lines shorter than a batch.